The trailing comments on the four livery-scan result constants in this header do not line up. The first three start one column left of the last one's comment. Align them so the block reads cleanly and a formatter pass leaves it unchanged.

The header defines four inline constexpr ints for the result of a livery search: kLiveriesScanDone, kLiveriesScanStopped, kLiveriesScanNoLivery and kLiveriesScanNotWritten. Each has a trailing comment. kLiveriesScanNotWritten is the longest name, so its comment sits one column further right than the other three. The values and the meaning of each are fine. Only the visual alignment is off, probably from a later addition or a rename that nobody re-padded.

I pad the three shorter lines with one extra space so every comment starts in the same column as the kLiveriesScanNotWritten comment. The other choice would be to shift the longest line left, but it already has the minimum spacing, so the shorter ones should move. The values 0 through 3 and the comment text stay exactly the same, so callers and behaviour are untouched. This is whitespace only, so no test is needed beyond the build still compiling.